The startup tests still treat the item list as a plain Qt table. They read cells through its model and check the list's context-menu policy. The list is moving onto the project's own data grid, which has no table model and takes its popup menu a different way. The tests need to read what the grid actually shows and confirm which popup menu it carries when HidePopupMenu is on and when it is off. Otherwise they stop building and stop checking the startup behaviour.

Right now the startup test reaches through window->Items().Table()->model()->index(row, col).data() to check that the kept row shows the price as "12.50" and the link "http://a/1" in its own column. The HidePopupMenu test compares the list's contextMenuPolicy against Qt::NoContextMenu and Qt::CustomContextMenu. With the list now a data grid, there is no Table() and no item model to index. Whether a menu appears no longer depends on a Qt context-menu policy. It depends on the grid's PopupMenu property. The sibling tests already read displayed cells through a shared ShownText(list, row, column) helper, probably from the window fixture. I'll use that here too so all the list tests read text the same way, instead of inventing another cell accessor.

For the menu test, the honest check is that PopupMenu is nullptr when HidePopupMenu=1 and equals window_->GridPM when it is 0. That proves the setting chooses whether the grid gets the real menu, which is stronger than checking an enum. The empty AddressCmb check and the footer text "商品总数：3" stay as they are. The QTableView include is no longer needed and should go. The rowsAfter > 0 guard still matters, because ShownText on row 0 would be meaningless when the "No" path has deleted every row. The tests should keep pinning both branches: rows kept on Yes and deleted on No, and the menu attached or absent.